When a file's key frame begins with an access unit delimiter or an SEI (x264 puts its version in one), the send sink hands it to the terminal as it is. The client then fails to recognise the frame as a key frame and does not learn the picture size. Such key frames should still arrive as key frames with their size known.

The terminal send sink passes each access unit through byte for byte. The client only treats an access unit as a key frame, and only reads the picture size from it, when the unit's first NAL is a parameter set or an IDR slice. So a key frame led by a delimiter or an SEI is missed. I can't make the client look further, so the sink has to reorder. When a unit contains parameter sets, I move them to the front and keep the other NALs in their original order behind them. I drop delimiters, because a delimiter would have to come first and would block the parameter sets again. Units without parameter sets go out unchanged, and so do units whose parameter sets already lead. A unit with no start code also goes unchanged. To make "send as is" cheap, the helper returns an empty vector in all of those cases.

I'll expose the helper as LeadWithParameterSets next to the class so it can be tested directly. The class gets an m_reordered buffer so the bytes it sends stay alive for the send. Each NAL keeps its own start code, whether 3-byte or 4-byte. The unit tests should cover all the pass-through cases, an SEI-first unit with 4-byte codes, and a delimiter-first unit where the delimiter is dropped. The clip test should prefix the first unit with a delimiter and an SEI and check the NAL types 7, 8, 6, 6, 5, that the frame is key, and that the width is 320. It should also check that the later frames stay byte-exact.